Network play today runs only in lockstep. Every frame waits for the other machine's input, and the game always carries at least one frame of input delay, with two by default. On any real connection this makes the controls feel sluggish, and the game stalls whenever a packet arrives late. What's wanted is a rollback mode. In it, the local player's keys act at once or after a small delay, the other machine's input is predicted, and the game is corrected when the real input arrives. Lockstep stays available. Both machines must agree on the mode when they connect.

The wire header today knows four packet types: hello, input, stateHash and bye. Its Hello carries a single delay that the host imposes, validated between minDelay of 1 and maxDelay of 8, with a default of 2. Input travels one frame per InputFrame packet, and the session feeds it into a LockstepBuffer. None of this allows a key to act immediately, and it gives no way to resend lost input cheaply. I need a mode field in Hello, decided by the host like the start tick and the minimum player count. I also need a new packet type for rollback input, and the protocol version has to go from 2 to 3 because the greeting layout changes.

I could keep sending one InputFrame per frame and add resend logic. Instead I'll have each packet carry every local input the peer hasn't acknowledged, starting from frame `first` and running consecutively. The packet also carries an ack of the peer's input we hold, the frame we're running, and a signed lead for time sync. It goes out unreliably, because the next packet repeats everything. That removes any need for per-frame retransmission. The number of frames per batch is capped at maxBatchFrames, 24, which keeps a packet to one datagram. The sender also clamps the count when encoding. The decoder derives each frame number from `first` and so doesn't trust per-frame numbers on the wire.

Delay rules now depend on the mode. minDelay drops to 0 because rollback may act at once. Lockstep still needs at least minLockstepDelay, which is 1. Rollback is capped at maxRollbackDelay, 4, since more delay would hide what rollback is for. In rollback each machine keeps its own delay. The session clamps a guest's lockstep-sized delay down to that cap rather than refusing it. The Hello defaults become rollback with delay 1. The decoder must reject an unknown mode byte, and it must reject `first` of 0 or anything that would overflow past maxFrame once a full batch is added. It also rejects an ack or running frame beyond maxFrame. The session must refuse an input packet of the wrong mode, and an ack of a frame we never sent.

Tests should round-trip a full batch of 24 frames with a negative lead and an ack at maxFrame, checking that re-encoding is byte-identical and that the last frame's number is derived correctly. The lockstep greeting round-trip should set the mode explicitly. The malformed-packet tests should cover truncated batches, oversized counts, out-of-range frames, an unknown mode, and delays that are legal in one mode but not the other.